An import stops with "the file changed" when nothing in the file's bytes changed. Backup tools, indexers and sync tools often change a data file's permissions, owner, access time, links or extended attributes, or touch its times. Any of these moves the change time, and the import then refuses the file. The import also misses a real rewrite that keeps the size and changes only bytes past the first record within one tick of the file system's clock. The import should decide "changed" by the file's bytes alone, so that no row is stored from a byte the check did not read.

Today `DataFileChange` is handed the file's head through `setHead`: the first bytes, up to a little past the names line, that the check's column reader saw. After every chunk it looks again at several things. It checks the file's identity. For a regular file it compares the size and the modification time to the nanosecond, the mode, uid and gid, and the change time, and it reads the head again in place. The change time causes the false alarms. The system moves it on every attribute change, so a chmod or chown, an xattr write or a link from a backup tool ends the import, even though the rows would be the same. The head check alone cannot fill the gap: any byte past the head that is rewritten at the same size within one clock tick goes unseen.

I want to compare the bytes themselves, at a low cost. While the check reads the file, `unchanged(fd, bytes)` keeps a 64-bit digest and the size of each chunk in `m_chunks`. When the rows are read, each chunk is compared with the check's chunk at the same position, counted by `m_rowChunks`. For this to work, both passes must cut the file at the same places. A plain `::read` can return short counts, so `pump` needs a `readChunk` that loops until it has a full `chunkSize` or reaches the end or a failure. I could hash row by row instead, but that adds work on every row, and the goal is a few system calls and one digest per chunk.

Per-chunk comparison alone would store rows from the first chunks before it found a change further on. So `sameForRows(fd)` runs once, after the check and before the first chunk of rows. If the modification or change time moved since the file was opened, it reads the whole file again and compares it with the check's digests. A rewrite that puts the size and times back is then caught before any row is stored. A pure attribute change costs one extra read and passes. If neither time moved, the per-chunk comparison during the rows is enough. Identity and the size against the size at open are still checked at every look. Mode, owner and head go, along with `m_mode`, `m_owner`, `m_group`, `m_head` and `m_again`.

The digest has to be seeded afresh at each start of the program, so that no file can be built to collide with another. The remaining chance is one in 2^64 per chunk. I will say that plainly in the header comment. Pipes stay unseen, since their bytes are read as they arrive. There are some edge cases. The last chunk is short, so its size is stored next to its digest. At the end, `unchanged` is called with no bytes. If a row chunk arrives past the number of chunks the check recorded, or with a size that differs from the check's, that counts as a change.

Other code changes with this. `DataFileScan` no longer needs `m_head`, `maxHead`, `head()`, or the 4096-byte stepping it used to keep the head short, so the column reader can take the bytes whole. In `run`, the `setHead` call goes, and `sameForRows` is called before the rows are read again. The planner should be able to tell this failure apart from others, so `end` gets a `byChange` flag, and the state records `fileChanged` only when there is a reason given.

The tests should pin this down. A chmod, a chown where possible, an xattr or a touch between check and rows lets the import finish with every row. A rewrite with the same size, where the changed bytes lie beyond the first record and the times are set back, stops before any row is stored. A file cut short, or grown, is refused. Another file put in its place is refused. A file larger than one chunk still imports when it is left untouched.